ContainerError has a user-facing message but no debug text. Diagnostics need one that names the kind and lists its fields, quoting texts and showing a wrapped CoreError by its own debug text. It should follow CoreError's existing debug format exactly so the two read alike.

CoreError::debug_string builds its debug text inline. It starts with the kind name. If the only field is named `value`, it appends that field in parentheses. Otherwise it lists `{ name: value, ... }`, and it prints nothing after the name when there are no fields. ContainerError now needs the same text. Copying that loop would let the two formats drift apart. So I move the layout into the shared error_table header as a format_debug template, generic over the spec, that takes a render callback for each field's debug form. CoreError then becomes a thin call into it, with the same output as before. This matches how format_message already takes a callback.

On the container side, the kind spec has to carry field names, so each field becomes a {type, name} pair. I fold the message and debug per-field rendering into one append_field with a debug flag. A test should cover a kind with no fields, numbers, quoted text with escapes, a wrapped CoreError and an Io field.